When LAN_WAKE= names an interface that cannot be woken by magic packet, the watcher starts with no complaint. The problem only shows at expiry, when arming the way back fails and the machine stays on. At start-up, each such interface should be named in a warning that gives the reason, so the mistake is caught early.

Today the start-up path in lullwatcher_main checks only the times with time_settings_valid and then starts the device watchers. Nothing reads the LAN_WAKE= interfaces until expiry tries to arm them. A loopback device, a misspelled name or a card without magic-packet support goes unnoticed until then. I'll add a start-up check that walks the comma list with for_each_list_item and reads each name with lan_wake_read. It skips names whose reading passes lan_wake_magic_supported and prints a journal warning for the rest. The reason comes from lan_wake_support_text, so "Wake-on-LAN 非対応", "インターフェースがありません" and errno failures each get their own wording. The name goes through text_escape, since the setting is user text.

It only warns and does not refuse to start. The warning text says expiry is held off until Wake-on-LAN can be enabled, which probably matches how the expiry path already treats a failed arm. I skip the check during calibration, because that run never expires. A test should pin down both warnings exactly for "lo, lw-none0". The space after the comma must be trimmed, and a loopback and a missing device should read as unsupported and absent.